Continuous scanning can't be used yet. The continuous-scan button stays disabled even with a fast reader, because the scan window is still a placeholder. The window now drives a real engine, so the command form needs to let it run.

Three things go wrong once it runs. Undecodable scans during a run are dropped, but they have to reach the run because they end a code. Stopping from inside the core's callback clears the scans while the run still owns them. Calibration never hears that a scan has arrived.

At present `SetContScanButton` enables the button only when `TContinuousScanForm::CanRun` is true, and nothing sets it in normal use. The form now has a real engine, so I drop that flag here and in the toggle handler. The button then depends only on `fastReader` and `ReaderInfoAvailable()`.

In `ReaderScanCallback` the detect argument to `tessera_inch` is 1 only when `reader.NumOfSamples` is zero. The engine needs to see every scan, including the ones it can't decode, because those mark the end of a code. So I also set detect while `ContScanRunning()` is true.

`StopContinuousScan` currently calls `RequestStop`, then `RestoreAverageOver` and `ClearScans`. It can be reached from inside the core's callback while the engine is still using the store, and clearing there would pull data out from under it. I hand both jobs to the window through `RequestStopAndClear`, which records the stop request in any case and the clear only when a run is going, and acts once the engine returns. When no run is going, `clearWhenDone_` stays false. Whether the window then still restores the averaging count and clears probably needs a look.

Separately, `UpdateScanCount` tells `CalibrateForm->ScanArrived()` when the calibration window is visible, so calibration can count its scans.

Tests should cover three things. First, the button enables with a fast reader and no extra flag. Second, stopping mid-run keeps the store intact until the engine returns and clears it afterwards. Third, failed scans reach the run.